Today TONMELD_CARD only picks which sound card the emulator provides. The card always sits wherever the program's BLASTER variable says, or at A220 I5 D1 without it. There is no way to model a card that is physically jumpered differently from what BLASTER claims, and no way to say that some other device already drives an interrupt line. Both are needed to reproduce misconfigured machines and test how programs cope with them. Bad values must still be refused at startup with a clear message, before anything runs.

Right now main reads TONMELD_CARD through CardKindNamed. If the name is unknown it exits with status 2. Otherwise it stores the kind in setup.card. The card's resources then come only from BLASTER, through CardResourcesFromBlaster. That function quietly keeps defaults for any field that is missing or out of range. That is right for BLASTER, because it is what the program itself reads. It is wrong for an emulator setting, where a typo should stop the run instead of silently meaning the default.

I'll let TONMELD_CARD carry the jumpers after the kind, in BLASTER's own letter syntax ("sbpro A240 I7 D3"). That keeps one familiar notation. A new CardChoiceNamed returns a CardChoice: the kind plus optional jumpers. "No jumpers" means the card follows BLASTER as before. A bare "pas " with a trailing space still counts as jumpered, at the defaults 0x220, 5, 1. The parse splits on spaces and tolerates repeated blanks. Each word must be a letter A, I or D followed by a valid number, otherwise the whole setting is refused. Covered that way are an unknown letter like P, a port off the 0x10 grid like A245, IRQ 1, DMA 4, and a comma-joined word like "A240,I7". I can't reuse CardResourcesFromBlaster for this, since its forgiving rules are exactly what I don't want. I'll pull the range checks out into ValidPort, ValidIrq and ValidDma so both parsers agree on what a jumper setting is. Fields left out keep the defaults, so "sb16 i10" gives 0x220, 10, 1. Letters match in either case.

TONMELD_BUSY_IRQ is a separate variable read by BusyIrqNamed: a plain decimal number from 2 to 15. Empty text, 1, 16, trailing junk and a sign are all refused. Main gets a wider error message listing the jumper ranges, and a new one for the busy line. MachineSetup needs cardJumpers and busyIrq fields. The machine has to prefer cardJumpers over BLASTER when placing the DSP. How busyIrq is then honoured inside the machine still needs a look. The help text gets the new forms, plus a note that BLASTER and TMPORT are what the program itself reads.

Tests should pin the parse table, including the refusals and the nullopt-versus-defaults distinction. One test sets BLASTER to A220 while the jumpers say 0x240, 7, 3: the DSP must not reset at 0x220, must reset at 0x240, and must report IRQ 7 and DMA 3. The process test checks that a bad jumper or busy line exits with status 2, prints the expected message, and writes nothing to stdout.